Several instrument test files each carry their own copy of the Roland checksum routine and their own helpers for building request and data-set SysEx messages. The copies are identical or nearly so, so a fix to one can miss the others and leave the tests disagreeing. The test for the virtual instrument ports should build its switch and patch requests from one shared source that the other instrument tests also use.

In this ports test I have a local `Checksum` that sums the bytes in a range and returns (128 − sum mod 128) mod 128, plus a `Request` helper. `Request` builds F0 41 10 00 0B 11, then the four address bytes and four size bytes, then a checksum over everything from index 6 onward, then F7. `SwitchRequest` and `PatchRequest` are built with it. The other instrument tests define the same checksum and similar `Request` and `DataSet` builders. Those are being moved into a shared support header with `ChecksumOf`, `RequestMessage` and `DataSetMessage`, so this file should include `support/MessageText.h` and drop its local copies.

I am making `SwitchRequest` and `PatchRequest` call `RequestMessage` with the same address and size arrays. The local `Request` hard-codes device 0x10, and the virtual instrument test now calls `RequestMessage` without a device and still expects answers for device 0x10. So the shared builder probably defaults to 0x10, but I still need to check that it uses the same header and the same checksum range. If it does, the bytes the ports test sends stay the same, and the existing delivery, threading and timing checks keep covering the behaviour without any new assertions.